Several skinned windows each carry their own private copy of a helper that puts a native control (combo box, edit box, page viewer, scroll box) at a layout place, and other windows spell out the four geometry arguments by hand. I want one shared way to do this, so every window places its controls the same way and that behaviour lives in one spot.

Today BuildLayoutControls sets each table-built control's geometry with a direct setGeometry on left, top, width and height. The layer-save, mask and shop-list windows each define an identical anonymous-namespace PlaceAt taking a ControlPlace. The queries and catalog windows expand the ControlPlace fields inline. It is the same four-field call written in several places, and any future change to how controls get placed would have to be made everywhere.

I'll put a public PlaceControl(QWidget&, const ControlPlace&) next to BuildLayoutControls in the layout builder and declare it in its header. BuildLayoutControls will use it too, so table-built and hand-placed controls go through one path. After that I delete the local PlaceAt copies and switch the inline setGeometry calls over. Behaviour should not change, because the helper still just calls setGeometry. A test only needs to check that a widget placed this way ends up with the given rectangle.